The HTTP authenticator fetches the IAM public key again for every request that carries a token. Only requests that overlap share a fetch. This puts load on the IAM service, adds a round trip to each authentication, and means one failed fetch rejects every request until the service recovers. I want the fetched key to be kept for an operator-configured time. A token it does not verify should trigger a fresh fetch, with a limit on how often fetches happen. While fetches fail, the last good key should keep working for a bounded time. When no cache lifetime is configured, behaviour should stay as it is today.

Today `validateSignature` in the authenticator process hands the raw token string to the injected validator if one exists. Otherwise it calls `getSentrelPublicKey` and validates with the key that comes back. The only sharing is `sentrelPublicKeyPromise_`: requests that arrive while a fetch is in flight wait on the same promise. `_getSentrelPublicKey` settles that promise and clears it, and its comment says the key is not kept. So each later request starts a new fetch, and a failed fetch fails every request waiting on it.

I'll put the policy in a small `KeyCache` held as `Option<KeyCache> cache_`. It is built in the constructor only when `flags.jwks_cache_lifetime` is set, and it also takes the refetch interval and the fallback lifetime. That keeps the no-cache path as it is now, and keeps the timing rules in a type I can test with plain times. The class and those flag fields still need writing and a look in their own files. The process only asks the cache questions: is there a fresh key, may I fetch now, has it ever fetched, is there a last good key still within its bound, until when does that key serve, and what was the last failure. It also tells the cache when a fetch starts, succeeds or fails.

I considered simply keeping the promise's future around, but that would hide a failed fetch and cannot express a fallback window. Instead, `validateWithCache` checks the token against the fresh key. If that key says no, the key set may have rotated, so it goes through `fetchFor`. `fetchFor` reuses the in-flight promise or starts a fetch only if `mayFetch` allows it. If no fetch is allowed, the answer is false. If the refetch itself fails, that is repaired to false. A token that neither the fresh key nor a refetched key verifies is refused, not turned into an error. When the key has expired, a fetch is tried. If no fetch is possible, or the fetch fails, `withLastGoodKey` validates with the last good key while its bound holds. Otherwise it returns the fetch's failure, the cache's last failure, or a "no key set fetched yet" message.

Because a cached key can now outlive the parse by a long way, and a fetch can take time, I'll pass the already parsed `JWT` through the dispatch alongside the token. I'll also add a `sentrel::validateSignature(const JWT&, key)` overload that checks expiry again before checking the signature. The non-cache path switches to that overload too. The injected validator still gets the string, so existing tests that inject one are unaffected.

In `_getSentrelPublicKey` I compute the failure text once, covering a discarded request as well as a failed one. I record success or failure in the cache before settling the promise. When the last good key is still serving, I log a warning that includes `servesUntil`. The promise is still cleared afterwards, so a later fetch creates a new one.

Tests should pin down several things. Repeated requests within the lifetime cause a single fetch. A token signed by a rotated key triggers exactly one refetch and then passes. A second unverifiable token inside the refetch interval is refused without fetching. An expired key with a failing fetch still validates using the last good key until the fallback bound, and after that fails with the fetch's failure text. Concurrent requests share one fetch. A token that expires while its key is cached is refused. With no cache lifetime configured, every request fetches as before.